With Q330 and generic tags (subformats 4 and 5), the system time is the tag's own time, in nanoseconds since 1999. The -D discard limit and the -S forced segment start are given in tics. For these streams, packets at or after the -D time should be discarded, and a new segment should start at the -S time, exactly as for Merl-tagged streams. We need to confirm this holds and keep it from regressing.

The tests already cover streams without Merl tags keeping their own times. Nothing checks that -D and -S still work when the system time comes from the Q330 or generic tag rather than from a Merl tag. These two options are stated in tics, while the tag time is in nanoseconds since 1999. If the comparison path for these subformats skips the tics conversion, or skips the check entirely, both options would silently do nothing or fire at the wrong packet. I still need to look at the timing code to see how the conversion is done for subformats 4 and 5, and fix it there if the test fails.

The test builds a 20-packet stream for each of subformats 4 and 5. It takes packet 10's epochNanos, asserts it divides evenly by kNanosPerTic, and passes that tic count to -D or -S. With -D, only packets 0 to 9 should remain, and the debug line "pakvert_pkt_timing: discarding packet" should appear exactly 10 times. With -S, the output should split into two segments at packet 10. The times and sequence numbers are continuous there, so the break can only come from the forced start. Running every subformat and option pair under SCOPED_TRACE keeps each failure identifiable.